A tablet's close sends its tickets to the kitchen, and the kitchen can answer late. If the billing pipeline runs while that close is still waiting on the kitchen, the table must still end up billed exactly once for exactly what it ordered: one close of 200 and one 100.00 bill for two 5050. Today this case is untested, and the test fake kitchen always answers on the next event-loop turn, so the race cannot be reproduced. We want it covered so that a late kitchen answer cannot double-bill, drop or corrupt a table's bill.

The fake kitchen in installNeighbours records each line. A line goes into outcome.unsent when kitchenFails is set; otherwise its quantity is added to cooked. Then it always replies through a zero-delay QTimer::singleShot on the context. That means any pipeline run that follows the close already sees the kitchen's answer. The window where the close has sent tickets but has no reply yet is never open, so a race between a close in flight and runPipeline cannot be exercised.

I'm adding a kitchenSlow switch to Shop. While it is set, the fake stores the reply in kitchenAnswers and does not schedule it, and the test releases those replies when it chooses. This follows the existing holdNumber/pendingNumber pattern for the back office. It gives exact control over ordering, which a timer delay would not. The stored callback holds the context through a QPointer and skips done if the context is gone. A released answer must not call into a destroyed object, and teardown can leave answers that were never released.

The new row works like this. The first order fails at the kitchen, so its line stays unsent. With the kitchen back up but slow, the tablet closes table 5, and the close probably resends that line. The pipeline runs before the kitchen answers. Then the answers are released with std::exchange, so the list is empty afterwards, and the pipeline runs again. The expectations are the same as the neighbouring row: a single "close 5: 200" and a single bill "100.00 table 5: 5050 x2". If the fix belongs in production code, that code still needs a look to make sure the pipeline waits for, or tolerates, a close that has not finished.